Reading or rebuilding a large package is slower than it should be. For every resource entry, even the valid ones, the code builds a descriptive name string that is only needed when an entry's bytes fall outside the package. Packages can hold hundreds of thousands of entries, so this cost adds up. Valid entries should no longer pay it, and out-of-range entries should still report the same error.

At present StoredBytes calls reader.Slice with a label built by concatenating "resource " with the hex type and instance ids. That string is built eagerly for every entry, even though Slice probably only uses it to word an error when the range is bad. RebuildImage does the same thing with a shorter label. Across a package with hundreds of thousands of entries, that means hundreds of thousands of needless allocations. I could change Slice to take a lazily-built name, but that would touch every caller. It is simpler to check reader.Has first and take source.subspan directly when the range fits. Only when it doesn't fit do I fall through to Slice, which throws with a name built on the spot. I'll also move ResourceName above StoredBytes so the fallback can reuse it instead of repeating the concatenation.

One edge case is that Has and Slice must agree on bounds, including a zero size at the very end of the buffer and offset plus size overflowing. Otherwise the fast path could accept what Slice rejects, so I should look at how Has is written. RebuildImage needs the same treatment, using expanded.subspan. Tests should pin down two things. A valid entry must yield exactly the same bytes as before. An out-of-range entry must still fail with the message naming the resource's type and instance.